In the window layout test helper `expectLayout`, the off-centre check names its local `offCentre` and spreads the declaration over two lines. It's a bit noisy. I'd like it tidier and shorter, with the check behaving exactly as it does now, so the helper reads cleanly alongside its neighbouring expectations.

Right now `expectLayout` computes the vector from the screen's available-geometry centre to the window's frame-geometry centre. It expects that vector's Manhattan length to be at most 1, and on failure it streams the x and y components. The logic is fine. Only the local's name, `offCentre`, forces the initialiser onto a continuation line, which breaks up what is otherwise a compact run of EXPECT statements.

I'm renaming it to `off`. Inside a helper this small, and next to the `manhattanLength` comparison, the intent stays obvious, and the declaration fits on one line. The tolerance of 1 and the x, y failure message stay as they are, so no test's outcome changes and nothing else needs touching. This is purely cosmetic. The real check is that the test suite still builds and passes unchanged.